Editors that change a program's register configuration file currently write the file first and mark update block 111 separately afterwards. If the marking fails, or the write happens without a mark, the register copy falls behind. Saving the file and recording block 111 as changed should be one step, done only when the file's bytes actually change.

Right now RegisterConfigFile::writeAt always goes through writeFileAtomic. Each caller then calls session.updateList().mark(111) by hand. The handheld keyboard has a separate try block for that mark, the ports dialog calls mark(111) right after writePart, and the Tovik options keep their own kBlockConfig constant. That means every editor repeats the same pairing and can get it wrong. I'll let the file carry an optional UpdateList. A forEditing(session) factory fills it from session.updateList(). When it is set, writeAt goes through writeProgramFile with ApplicationBlock{}, which should mark block 111 only when the bytes differ. Plain of() keeps the unmarked behaviour for callers that aren't editing a loaded program.

I forward-declare ProgramSession rather than include it, but I need update_list.h for the optional member. Once this is in, the callers switch to forEditing and drop their manual marks and block constants. A test should check that writing identical bytes leaves block 111 unmarked, that a real change marks it, and that a failed write leaves neither the file nor the mark changed.